Three places in the code each build their own list of the set's databases that are present on disk: validation, the upgrade run's held databases, and backup and restore. Each walks the journal order, keeps the slots that are present and whose file exists, and the three copies can drift apart. There should be one shared definition so that validation, backup and the upgrade always work on the same set of databases.

In this file, the anonymous-namespace helper `databasesOfSet` walks `engine::kJournalOrder`. It keeps each slot's `slotPath` when `slotPresent` holds and `platform::fileExists` confirms the file. Both `validateSet` and `control_Validation` iterate that list. The upgrade code has an identical `setPaths`, and the backup code has `databasesOfTheSet`. All three are the same loop under different names. If someone later changes how "present" is judged in only one copy, validation would check a different set from the one that was backed up or held during the packs.

I'll put a single `databasesOfTheSet` in the engine, next to `slotPresent`, and declare it in the engine header, which then needs `<vector>`. That is where the slot notions already live, so I prefer it to having one caller export its copy to the others. Then I'll drop the local copies and call `engine::databasesOfTheSet()` in all three places. The order stays the journal order and the filter stays the same, so behaviour shouldn't change. A test should pin down that the list follows `kJournalOrder` and skips slots that are absent or whose file is missing.